The record reader spells out every blank around a one-character field as its own constant: a blank before and after the transmitter orientation, the receiver orientation, the form letter and the v. Each blank's column is typed by hand next to its letter's column, so the table is long and a moved letter can leave its blanks behind without anyone noticing. Every letter in these records sits between two blanks. That rule should follow from the letter's own position. The same characters must be accepted and rejected, with the same messages, in the same left-to-right order as today.

Today the field table holds a `Letter` for each blank: `kTxBlank` and `kTxBlank2` at 26 and 28 around `kTxOrientation` at 27. `kDataBlank` and `kDataBlank2` sit at 52 and 54 around `kRxOrientation` at 53. `kDataBlank3` and `kDataBlank4` sit at 57 and 59 around the form letter at `kLetterAt` (58). The paired and single blanks are at 90/92 and 75/77 around `kPairedV` (91) and `kSingleV` (76). In every case the blank is exactly one column before and one column after its letter. `data_line` and `read_block` call `letter` three times in a row for each of these, and the v case goes through `one_of_letters` with a brace list of three. So the positions are stated twice. The fact that these are pairs of flanking blanks lives only in the numbers, not in the code.

The invariant is simple and holds for all five letters, so I want one helper, `spaced_letter`, that takes a `Letter`. It checks a blank at `at - 1`, then the letter itself, then a blank at `at + 1`, and returns the letter's character. The blanks it builds are `Letter{"a blank", ..., " "}`, which is the same description and allowed set the removed constants carried. Any message about a bad blank therefore reads the same. Calling `letter` in that order keeps the left-to-right check order. That matters if `letter` stops at the first bad character, as it probably does: a record with a wrong blank before the letter and a wrong letter must still report the blank. I also note this rule in the comment on `Letter`, so the next reader knows why no blank constants exist.

I could have kept `one_of_letters` and passed it computed blanks. But that still makes every caller assemble the triple, and it throws away the letter's value. The orientation and form-letter call sites need that value. A helper that returns the middle character fits all five uses. It lets the paired/single branch for the v collapse into one call on `paired ? kPairedV : kSingleV`. `one_of_letters` then has no callers and goes.

Edge cases are few. `at` is a `std::size_t`, so `at - 1` would wrap for a letter at column 0. None of the letters is there: the smallest is 27. That is fine as long as the helper is kept for flanked letters, which its comment says. The normalization field between the receiver orientation and the form letter is still read in between, at 55 with width 2. Its neighbours at 54 and 57 are exactly the blanks the two `spaced_letter` calls cover, so no column loses its check. The form letter keeps its two alternative `Letter` values, chosen by `paired`, and the `DataForm` choice from `c.letter` does not change.

Nothing outside this file needs to change as far as I can tell. The blank constants are used only in these reading paths. The line lengths `kPairedLen` and `kSingleLen` and the numeric fields are untouched.

A test should feed otherwise valid transmitter and data lines, paired and single, with a non-blank at each flanking column in turn (26, 28, 52, 54, 57, 59, 75, 77, 90, 92). It should confirm the "a blank" report names the same column as before. It should also put a bad blank and a bad letter in the same record and check the blank is reported. And it should check that valid records still yield the same orientations, form and letter.